The component stream writer is a low-level serialization piece, yet it includes the data-aware grid header and holds code that writes a grid's column collection. This ties the stream layer to one particular widget. I want the stream code free of any grid knowledge, while grids keep writing their columns exactly as they do today, byte for byte.

Today the stream source includes DBGridNormal.h only for WriteGridColumns and its AlignmentName helper. WriteGridColumns opens a collection sized to ColumnCount(). For each column it writes FieldName, Title and Width. It writes Alignment as an ident: Right if AlignRight is set, else Center if AlignHCenter, else Left. Color goes out as rgb() & 0xFFFFFF, but only when the colour is valid. ReadOnly goes out only when true. Each item ends with EndItem. None of this is generic stream work; it is the grid describing itself through the public writer API (BeginCollection, WriteString, WriteInteger, WriteIdent, WriteBoolean, EndItem). So I take both functions out of this file and drop the include.

A forward declaration of TDBGridNormal would not be enough, because the function body calls the grid's column API. The dependency would stay. The code probably belongs next to the grid, which already knows about the stream. I keep its behaviour unchanged, including Right winning when both horizontal flags are set and the optional Color and ReadOnly entries, since readers expect that exact form. The declaration in ComponentStream.h, every caller's includes, and the build lists still need a look. A test should compare the bytes written for a grid with varied columns against the earlier output. That grid needs right and centred alignment, one column with no colour, and one read-only column. The build should also confirm the stream source compiles without the grid header.